Stopping the engine while other threads are still working with tables is unsafe. The stop can roll back, write or close a table while another thread is in the middle of opening, committing or renaming it. Also, once the stop has rolled back a transaction, the caller's later Commit or Rollback behaves as if nothing happened. The stop should wait for calls already in progress and turn away new ones, with an error saying nothing was changed. After a stop rollback, Commit and Rollback should fail clearly until a new transaction starts.

Right now StopEngine goes straight into closing every table the process has open, across every session. In TDataDirectory, CloseTablesAtStop rolls back the transaction the process owns and keeps its tables in stopped_tables_. If the transaction belongs to the parent, the tables it opened have only joined it. None of the directory's entry points coordinate with this. OpenTable, CreateTable, RenameTable, DeleteTable, Commit, Rollback, EndAfterSaved and the rest run on whatever thread calls them, and the stop never learns of them.

That causes two problems. The first is a race: the stop can act on a table while another thread is inside a call that uses the same table, and the directory's lists change under both of them. The second is what the caller sees afterwards. Its transaction has been rolled back by the stop, yet its own Commit (or Rollback) goes on as usual. It gets no sign that its work is gone, or else it gets an unrelated failure.

For the race I want each directory call to register itself with its session for its whole duration. StopEngine then shuts the gates, waits until every session's count drains, and opens the gates again when it leaves. A session-wide mutex is the obvious alternative, but it does not fit. The stop runs over all registered sessions at once, and a hook that stops the engine can run inside a call on the same thread, so a lock would deadlock there. The guard's wait tolerates that thread's own single count instead. New calls made during the stop are refused with KELPAR_NOTINITIALIZED and a message saying the call changed nothing. CloseTable is the exception: it waits for the stop to finish instead. Closing is what callers do during cleanup, and the stopped_tables_ path already lets a close after the stop end that table's use properly. Refusing it would leave that use dangling.

For the misleading outcome I add a rolled_back_at_stop_ flag. CloseTablesAtStop sets it after rolling back in the branch where the process owns the transaction, and not in the parent's branch. Commit and Rollback check it first and raise KELPAR_NOTINITIALIZED with kRolledBackAtStop and database_name_. StartTransaction clears it, but only past its early return on in_transaction_. I still need to check that the stop leaves in_transaction_ false, or a fresh start would not clear the flag. The destructor must clear the flag before its own Rollback. That Rollback's failure is swallowed, so the check would silently skip the destructor's cleanup.

Some details to settle. The const calls TableExists and GetTempTableName also count, because they can reach the server through session_.Requests(). Nested calls on one thread are tracked through thread-local depth, and I should confirm they are not counted twice, or the stop's allowance of one own call is off. The header comments on Commit, and on the new private check and member, need to describe the refusal.

Tests should cover these cases:
- A thread held inside a directory call delays StopEngine until that call returns.
- A call begun during the stop is refused and leaves no trace.
- CloseTable issued during the stop blocks and then succeeds.
- After a stop rollback, both Commit and Rollback raise KELPAR_NOTINITIALIZED with kRolledBackAtStop.
- StartTransaction clears that state.
- Destroying the directory afterwards does not throw, and its cleanup still runs.
- A parent-owned transaction does not set the flag.